The property sheet's Reset button, under the filter, does not reliably follow the row it acts on. Its enabled state is set only when the current row changes. If the value under a row that stays current moves on or off its default, the button is left wrong.

It should always match the current row: enabled only when that row can be reset, disabled when there is no such row. Reset should also be covered for a picture loaded from a file beside the form and for a font. Keys typed in the filter or the sheet must never reach the form.

At present the constructor wires `currentItemChanged` to a lambda. The lambda calls `describeCurrent` and then enables the local `reset` button from `canReset(item->text(0))`. Nothing else touches the button after it starts out disabled. So the state is right only at the moment the current item switches. Several things change whether a row is non-default while the same item stays current: applying a value, resetting, undo, or choosing another control that has the same property. After any of these the button keeps its stale state. A user could then see Reset greyed out beside a bold value, or live beside one already at its default.

The cleanest fix is to make the button part of describing the current row rather than part of reacting to a selection change. `describeCurrent` already looks up the `PropertyRow` for the current item. It is probably also called when the sheet repopulates or refreshes after an edit, though I should check that every refresh path goes through it. I'll keep the button as a member, `m_reset`, next to `m_alphabetical`. `describeCurrent` will set its enabled state from `row && canReset(text(row->name))`, and `currentItemChanged` will connect straight to `describeCurrent`. I could instead repeat the lambda's enabling logic at each refresh site, but that spreads one rule over several places that would drift apart. Basing the check on the resolved row also covers an item with no row behind it: the button simply disables, the same as when nothing is current.

The clicked handler stays as it is and resets the property named by the current item's first column. The constructor's initial disable now goes through the member.

The tests should use the button the way a user does. They find it by its object name `propertyReset`. They make Enabled current and expect the button disabled, then make Scrollbars current and expect it enabled. They click it, and the value returns to "0 - vpAuto", is no longer bold, and the saved entry matches what it was before.

Beyond that, I want reset pinned for two kinds of value. A picture applied from a file beside the form should show as "tile.png", be saved in the document as that relative path, and count as non-default. After reset it should show "(none)" and leave the entry as before. A font applied as its dialog would give one, Liberation Serif at 12 pt bold, should show as "Liberation Serif, 12 pt, bold". After reset it should show "MS Sans Serif, 8.25 pt", no longer count as non-default, and be a font object of the control's own, not the one that was applied.

Separately, the filter and the sheet itself should join the canvas test's panels, where Delete, the arrows and Ctrl+A must leave the form and its history untouched. That test should assert that each panel exists, so a missing widget fails there rather than crashing. The state log should record where the filter field lies and what it shows, so layout snapshots include it.